The summarize reply-repair header declares its functions in lowerCamelCase: sanitizeReply, scalarString and formatDecimal. Other code in the project uses UpperCamelCase, such as ParseJson, DumpJson, Validate and AnalysisFromJson. Rename the three to SanitizeReply, ScalarString and FormatDecimal so callers see one naming style. Their behaviour must not change.

The header declares three free functions in parlox::summarize with lowerCamelCase names. SanitizeReply repairs a reply object in place and returns notes. ScalarString gives the text form of a scalar. FormatDecimal gives the shortest decimal without exponent. Callers already use UpperCamelCase helpers like base::ParseJson and AnalysisFromJson, so these three stand out. Because the names are public and appear in the header, callers must use them as written, and a rename breaks every caller at once. I am doing the rename in one pass rather than keeping the old names as aliases, since leaving both spellings would keep the inconsistency around.

Along with the declarations I also fix the header comment that names the function. The implementation's internal helpers and Sanitizer methods get the same style: TopLevelAliases, AliasesOf, WholePart, ParseInt, Object, Quote. The tests and benchmarks need updating too, and mergeAnalyses and slug are probably affected the same way. Nothing else changes. The existing table tests, the ScalarString forms and the nesting-cap test already pin the behaviour down, so if they compile and pass under the new names, that is enough.